The fresh-goods PLU export and the goods search go through whole lists of goods row by row, and reading a text field currently means copying each value out. I want a way to read a row's text field in place. It must return what the user currently sees, including an edit not yet posted, and it must follow the list's current sort. Separately, saving rows of tables that have no row version, such as another program's tables, must not trip over empty text. An untouched row must save cleanly, and a real change from another PC must still be reported as a conflict.

The export and the search both visit every goods row, and for text they probably call valueAt(...).toString(), which builds a QVariant and a QString for every cell. I plan to add a Dataset accessor, textAt(row, field), that returns a QStringView into the stored row. It has to read the row the user actually sees. While a row is being edited, that is the edit buffer and not the original. Once a sort is set, the row number has to mean a row of the view in its current order, not a row of the underlying storage. A NULL value, and a field that is not text (MoneySum, for example), both return an empty view. Reporting an error there would cost the export a check on every cell, and the export only needs "nothing to write".

The test pins down each of those points on the banks fixture: a plain name and an address, a NULL address, a non-text field, a value set but not yet posted, and, after post and setSort("B_ID DESC"), the same name reached through the view's new order.

The second concern is how applyUpdates checks for concurrent changes on a table without a row version. With no version column, it probably compares every original value in the WHERE clause. I need to check how an empty string is bound there. If '' is turned into NULL, or NULL into '', the comparison fails. Then a row that nobody else touched reports Concurrency, or a real change gets missed. The fix should keep NULL as IS NULL and '' as an ordinary equality, with the value bound unchanged.

The test creates a Notes table with no row version, mimicking another program's table that the scale format file refers to. Its first row has Title '' and Memo NULL. Writing Memo must succeed and the new value must be stored. Then another connection changes row 2's Title from 'a' to ''. Writing Memo on that row must then raise DbErrorKind::Concurrency, so that tolerating empty text does not hide another PC's change. I will still look over the other places that build this WHERE clause.